The fuzz client's per-input reset does more than restore state: it also drains and discards every queued application event. The reset should only put the session back and delete the chat log an input's settings turned on, and memory should still stay flat across a long run.

Today resetClient calls session()->reset() and removes the logs folder under session()->folder(). It then installs an application-wide filter, DropEvents, which swallows every event except QEvent::DeferredDelete, runs QCoreApplication::processEvents once, and removes the filter. The comment explains why: showing or closing windows queues expose, focus and place changes that pile up without an event loop, so libFuzzer saw the heap grow. The cost is that one reset throws away every pending event in the process except deferred deletes, including ones that are not window traffic, with a hand-rolled filter to make that work. I want the reset to do only its two real jobs, and I fold the log removal into the function's one-line comment.

The risk is that the pile-up comes back. The filter let DeferredDelete through, so deleteLater'd objects were freed here. I still need to check that something else drains the queue and runs those deletions, probably wherever each input is driven. A test should run many inputs that open and close the private message window under leak detection and confirm that live blocks stay bounded and no window is painted or activated.